Route plotting ignores polities. Routes should steer around stars that the campaign's polities mark as ones to avoid. When no route exists, the shortest jump limit the text names should hold under that same avoidance, so setting it really finds one. Each leg should also note any borders it crosses.

Today routeText takes the stars, distances, endpoints, limit and a Route, and nothing else. When no route is found, it computes the shortest limit with shortestLimit over every star. Once plotRoute gets an AvoidedStars set, that named limit would be wrong: setting the limit to it might still find nothing. So routeText has to receive the same avoided set and pass it to shortestLimit. I also want per-leg notes about border crossings. Rather than making the route text module depend on polities, I'll bundle both into an options struct with a legNotes callback. It defaults to empty so existing callers keep working. The header then has to include routesearch.h instead of forward-declaring Route.

TravelCommands should build these options once from the polities, probably through a helper in routeborders. It should hand options.avoided to plotRoute and the whole struct to routeText, both in plotBetween and currentRouteText. Tests should cover a line of four stars three apart with a limit of 4. With no stars avoided, and also with only the start or only the destination avoided, the route is 0,1,2,3. Avoiding star 1 should name 6.0, and avoiding stars 1 and 2 should name 9.0. The named limit should find a route, and a tenth less should not.